The harness's settle step does not reliably wait for everything in flight. After a round of replies lands, a display pass can start new loads, such as a row's picture, and a wait that times out is ignored. Settling should stop only when nothing new has started, or stop at once when a wait gives up.

Right now AppHarness::settle runs up to 100 rounds. Each round calls driver.settle and then checks AppEntry::repliesLanded. If replies are still pending, it calls waitUntil, running VirtualTime::runUntilIdle until they land or d->timeoutGuardMs passes. It then processes events and moves to the next round without checking what waitUntil returned. So a reply that never arrives costs a full guard wait on every round, up to 100 times. The loop also breaks only when a round begins quiet and stays quiet after a second driver.settle.

I want to use a shared idle-settling helper, settleUntilIdle, with repliesLanded as the predicate and the same guard. If it fails, I break. Otherwise I run driver.settle, because that display pass may start loads of its own, and break only if nothing new is pending. The test helpers are moving to a common settleNetwork / settleNetworkUntil for the same reason.

I still need to check whether settleUntilIdle processes pending events the way the old explicit processPendingEvents call did. Tests should pin down two things: a row picture requested during layout has landed when settle returns, and an unanswered request ends settle after one guard timeout.